Every input event the tracker records (taps, swipes, long presses, keys, mouse buttons, scrolls) carries only a wall-clock timestamp. If the player changes the device clock mid-session, events go out of order and replays sort them wrongly. Each event should also carry a monotonic "milliseconds since the session started" value. It counts from the point where the session start is marked, keeps rising when the wall clock jumps backwards, and is absent when no start has been marked. This matters because replay ordering depends on it.

Right now each tracker event struct, FQuorvexTapEvent, FQuorvexSwipeEvent, FQuorvexLongPressEvent, FQuorvexKeyEventData, FQuorvexMouseButtonEvent and FQuorvexScrollEvent, records a wall-clock Timestamp. Ordering works only while that clock never moves backwards. A player who sets the device clock back an hour makes later gestures look older than earlier ones, so anything downstream that sorts by timestamp puts them in the wrong order. The fix is to give every event a second time value that cannot go backwards.

I'm making it an optional session time in milliseconds on each event, measured from a start the tracker is told about. Before MarkSessionStart has been called there is no valid origin, so the field stays empty. I don't want to fill in zero there, because zero is a real value: the session's very first millisecond. The optional also helps the offline store and the batch documents. They can tell "unknown" apart from a real value, leave the field out when it's unknown, and still read files written before the field existed. The storage and document tests in other files already assume that behaviour. They expect the field to be written after every existing field and to be absent when unknown.

For the time source, I'll use the tracker's frame-accumulated engine time, not a second reading of the wall clock. Anything derived from the wall clock would move when the user changes the clock, which is the failure I'm trying to fix. The frame delta only moves forward. So the session time of an event is the frame time accumulated between the mark and the frame that records it. Events that finish over several frames are the tricky case. A tap ends on release, a swipe on its end, and a long press is only reported at release after it has been held. For those, the stamp has to come from the frame where the event is recorded, not where the gesture began.

The test I want is in this tracker test file, written as a table of cases, one per kind of event. It starts by checking that a key event recorded before any mark has no session time. Then it runs a frame of 0.5 s, marks the start, and feeds each case's steps with one 0.25 s frame after every step, adding 250 ms to a running total. Before each case it freezes FClock an hour earlier than its current reading. For every kind of event it asserts that the newest event's session time equals the running total exactly, and for every kind after the first that session time is strictly greater than the previous case's and the wall-clock Timestamp is strictly lower. The 0.5 s frame before the mark checks that the origin really is the mark and not tracker creation.

I need a small helper that takes the last element of any event vector and returns its session time and timestamp, so one loop can compare every kind of event. The step lists are std::function entries so that a tap, a swipe and a multi-frame long press can all be described the same way. The long press needs two empty steps so that the hold lasts long enough. That needs <functional> and <vector>.

Beyond the tracker, the same field has to go into the offline pending-batch serializer and reader. It also has to go into the event and frame documents, and into the comparison helpers other tests use. The replay side should order frames and gestures by session time only when every item has one, and fall back to wall-clock order otherwise. Other files' tests already cover that.